The Windows Wi-Fi lookup reads netsh's report as if it were UTF-8, but netsh writes in the console's code page. Network names with non-ASCII characters therefore come out garbled. They should reach the rest of the program as correct UTF-8.

This header already has narrow, which turns a wide string into UTF-8, and errorText for Win32 messages. There is nothing yet that takes bytes in an arbitrary code page. The report's bytes from runCapture are raw console-code-page output. The wifiReport struct in the other header is gaining an optional text converter for exactly this case. It stays null on Linux, where iw's output is already UTF-8. The Windows side needs a helper that goes through UTF-16, so I add fromCodePage. It calls MultiByteToWideChar once to size the buffer and once to fill it, then reuses narrow. I chose this over a hand-written ANSI decoder because Windows already knows every code page.

For edge cases, empty input returns empty right away. If the sizing call fails, for example because the code page is unknown or invalid, the bytes come back unchanged rather than empty. A missing conversion then degrades to the old behaviour instead of losing the name. Which code page the netsh reporter passes in, and how it is wired into wifiReporter, still needs a look. A test should check that a known non-ASCII SSID encoded in a code page round-trips to the expected UTF-8. It should also check that empty input gives empty output and that an invalid code page returns the input bytes unchanged.